When two restores happen within the same second, the second one's copy of the current database overwrites the first one's. Both copies are named only by the second they were taken. The first copy is the only record of the content before any restore, so it is silently lost. I want every copy to be kept, even when several are taken in the same second. The backup list should show them all, newest first, in the order they were taken. Restores should also keep working now that compaction cleans up left-over working files straight away.

Before it replaces the live file, `saveCurrent` writes the current database to a temporary file. It then moves that file into the backup folder under `backupName(path, now.toString(MomentFormat))`. The stamp's finest unit is the second, and `moveOver` is `std::filesystem::rename`, which replaces any existing target. So a second restore in the same second renames its copy over the first one. Nothing reports an error, and the pre-restore content is gone. The root cause is that the name is not unique and the move does not refuse to overwrite.

I don't want to widen the stamp to milliseconds. Existing backups and `backupPattern` use the `yyyy-MM-dd-HHmmss` form, and a finer clock still doesn't guarantee uniqueness. Instead, the first copy of a second keeps the plain name. Later copies get "-2", "-3" and so on after the stamp, up to a fixed ceiling. The move must fail rather than replace, so I use `renameat2` with `RENAME_NOREPLACE` and try the next number only on `EEXIST`. Any other error ends the attempt, and `saveCurrent` returns false as it does today. Some file systems, such as certain network shares, reject the flag with `EINVAL` or `ENOSYS`. There I fall back to checking whether the target exists and then doing a plain rename. That check is not atomic, but the single-instance lock already rules out two copies in the same moment.

`backupPattern` has to accept the optional number: up to four digits, captured as a second group between the stamp and the suffix. `ListBackups` currently sorts only by `taken` descending. Two copies from the same second have equal `taken` values, so that sort gives no dependable order between them. I keep each entry's number next to it, treat a missing number as 1, and sort on the pair (taken, number) descending. The newest copy then comes first, and the list returned still holds plain `BackupEntry` values. `prune` and `KeepDailyBackup` probably use the same pattern or naming, so they still need a look to make sure numbered copies are counted and named sensibly.

There is a second, related problem. Compaction no longer waits an hour before deleting `natalis_tmp-` and `natalis_old-` files. It now removes any such file that no living process holds. `replaceByRename` writes its fresh copy as `natalis_tmp-XXXXXX.mdb` and currently takes no hold on it, so a concurrent compaction could delete it mid-restore. I take a `WorkingFileHold` on the fresh file once it is open. I declare the optional hold before the `QTemporaryFile`. Objects are destroyed in reverse order, so a failed copy is removed while it is still held, and it is never briefly unheld but present.

Edge cases: the copy numbered 1 has no suffix, so old backups keep their names and order. More than the ceiling of copies in one second makes the save fail instead of overwriting. `errno` is read immediately after the rename calls, so nothing in between clobbers it.

The test should run two restores with the same `now` on a database that has daily backups. It should expect four entries, with the top two both taken at `now`. The newest should hold the content the second restore replaced, and the older one should hold exactly the bytes from before any restore. That pins down both that nothing is overwritten and the order within a second.